Line charts whose horizontal axis carries money-style values, such as thousands of dollars, show the toolkit's plain numbers. Those have no thousands separators and ignore any labels the content supplies for that axis. Charts that have nothing to draw and only show a notice (for example "Every iteration failed") still draw empty axes, which look like a chart of zeros. The axis labels given in the content should be used, and an empty chart should show only its notice.

Today the chart panel's category axis for a line chart is always a QValueAxis ranged from LineAxis.Min to LineAxis.Max, so any LineAxis.Labels in the content are ignored. The value axis already solves the same problem. ValueAxis builds a QCategoryAxis from content.ValueTicks, with labels placed on their values and the range set from the first tick to the last. It does this because the toolkit's number formats lack thousands separators. Rather than copy that code, I'll pull it out into a general helper. The helper takes the ticks, the title and an offset. ValueAxis keeps its Position-based offset, and the line axis uses an offset of zero. Empty tick lists still return a bare titled axis. When labels are present, the category axis takes them. The bar-chart category path is left alone.

For notice-only content, Show still creates both axes. I'll hide both when Series is empty and Notice is non-empty. That condition applies to every chart kind. For bar charts the test expects one series, so the bar path needs a check that it still ends up with hidden axes. The tests should pin down the label texts "0", "5,000", "10,000", a max of 100, and that every axis is invisible when only the notice is shown.